Every chart page is identified by a hand-typed string: an object name like "tbGlance" plus a tab caption like "At a Glance". The chart catalog spells these out, and the main tab setup spells them out again. A typo or a rename in one place goes unnoticed at compile time, and a lookup that misses quietly returns nothing. Pages should be identified by a single typed identity. Each page's object name and caption should be defined once and shared across the catalog, the tab widgets and the tests. The visible names and captions must not change.

Today the chart catalog builds nine Page entries. Each one carries a QString name and a QString caption, such as "tbIO" with "I/O and Memory" or "tbWaitGraph" with "Wait (ms/sec)". ChartCatalog::page(const QString&) walks pages() and compares names. The main tab widget builds its own PageSpec list with the same name and caption pairs, plus the pages that have no charts, such as "tbWaitStats" with "Wait Detail". The tests pass literals too: "tbGlance" as the selected page, "tbIO" for the refresh-order check, and "tbWaitStats" to confirm it has no catalog entry.

The root problem is duplication through stringly-typed identity. Two sources list the same pairs, and nothing ties them together. A mismatch shows up only at runtime, as a nullptr page or a tab that never refreshes. Since PageId exists in settings/pageid.h with PageIds::objectName, PageIds::caption and PageIds::fromObjectName, I can make the enum the single owner of the name and caption text.

In the catalog, Page loses its name and caption fields and gains a PageId id. Each out.append then starts with PageId::Glance, PageId::IoAndMemory, PageId::PageAndLock, PageId::CacheHit, PageId::Tempdb, PageId::Parameterization, PageId::Mirroring, PageId::AlwaysOn and PageId::WaitGraph. The other fields stay as they are: the source, the chart columns, the splitter name and position, and the colour. page() takes a PageId and compares p.id. I could keep the string fields next to the id for convenience, but that brings the duplication back. Anyone who needs text can ask PageIds for it.

One edge case is WaitDetail. It has a PageId but no catalog entry, so page(PageId::WaitDetail) must still return nullptr, as the old string lookup did for "tbWaitStats". The header comment about nullptr for pages without time-series charts still holds. Another edge is the order of the entries. pages() gives tab order, and the tests compare the object-name list against the exact sequence, so I must not reorder the appends while swapping keys.

Other code has to move too. The main pages code should build its hosts with makeHost(PageId, …) and set the object name from PageIds::objectName. It drops PageSpec and the QLabel include. The inner page-control names (cxPageControl1, pgSession, pgDB, pgHistory) move into a switch keyed by the main PageId. The ChartRefresher page lookup and its "selected page" state probably need to become PageId-based; the tests suggest std::optional<PageId>. Call sites that still hold a string, such as data-driven test rows, can convert with *PageIds::fromObjectName. I still need to check every other caller of ChartCatalog::page and of Page::name or Page::caption across the project, since they will no longer compile. That is the point.

The tests should pin down three things. First, the object names and captions that PageIds reports for pages(), in order, still match the old literal lists. Second, the chart count and the set of charted metrics stay the same. Third, page(PageId::WaitDetail) is null, while page(PageId::IoAndMemory) yields charts in ascending chart number. The live-chart rig should drive the refresher with PageId values and confirm that the Glance page still draws all 11 charts after a refresh.